On the dashboard, a screen reader user hears nothing when the tunnel's status changes. Connecting, connected, disconnecting, not connected, and the network dropping while connected all update labels that never have the focus, so the change goes unspoken unless the user hunts for it. Every status change, and the network going away or coming back while connected, should be spoken wherever the focus is, in the same words the tray icon uses. Speaking it must not move the focus or add a stop to the Tab order. The sign-in button is now called "Log in", and the keyboard tests should follow that.

Today the dashboard shows the tunnel's state in labels such as the VPN status label on the protection card. Those labels change their text, but a screen reader speaks only the focused widget and the events it is told about. A user sitting on Settings therefore hears nothing when the tunnel comes up or goes down. The tray tooltip already builds a status sentence, but it does so in its own switch inside AppDelegate::toolTip. That switch knows nothing about the network being gone, so it can't simply be reused as it stands.

I want one place that turns the app state and a TunnelStatus into a sentence. That place is HVTunnelStatusText::sentence, and the tooltip and the dashboard both read from it so their wording cannot drift. On the dashboard I'll add a small announcer widget with the Notification role. Each time the sentence changes, it takes that sentence as its accessible name and is shown, which raises an ObjectShow event that assistive technology treats as something to speak. I'm choosing this over two alternatives the code suggests. Moving the focus to the status label would throw the user out of where they were. A plain name change on an unfocused label is probably ignored by most Linux screen readers. The announcer must have Qt::NoFocus so Tab never lands on it.

Several cases need thought. Going offline while the tunnel is active should be spoken as "Waiting for the network", matching what the card now says. When the network returns, "Connected to Austria" is spoken again, which repeats the earlier sentence. So each announcement has to produce a fresh show event rather than relying on the text differing from the last one. The location part comes from the chosen config. With a country chosen and no automatic selection, the sentence names the country. I still need to check what it says for automatic or state selections, since the old tooltip code fell back to "Connected" when the location was empty.

The test installs a QAccessible update handler. The handler records the name of every ObjectShow whose interface has the Notification role. Before the steps, the test sets the config to Austria, puts the focus on the Settings button, and clears what was recorded. It then runs the changes in order and expects exactly this growing list:
"Connecting...",
"Connected to Austria",
"Waiting for the network",
"Connected to Austria" again,
"Disconnecting...",
"Not connected".
Comparing the whole list catches both missing announcements and duplicates. Afterwards the test removes the handler and checks three things: the focus is still named "Settings", the "announcer" child exists, and its focus policy is NoFocus. The steps are table-driven with std::function, so the test needs the functional and vector headers.

The same file's focus test walks the signed-out screens by button name. The primary button now reads "Log in", so tabTo and the comment about the alert handing the focus back must use that name. Otherwise the test fails at the first tab stop.

Elsewhere, the tray tooltip loses its switch in favour of the shared sentence. That means its wording for the offline case changes too, which I think is right. The protection card tests cover the offline look separately.